After the pre-flight checks a package against its expected digest, the extraction and the packaging tool's checks read the same open file again. If the file's bytes are rewritten in place or cut short after the digest is taken, those later reads quietly get different bytes. What was checked is then not what gets installed. Any read whose bytes differ from the hashed ones should fail, whatever order the archive library reads in. Callers also need to tell "something other than a regular file is there" apart from other open errors.

Today the package source opens the file once and gives it to every archive reader through read, skip and seek callbacks. When a digest is wanted, a thread of its own reads the file with pread in large blocks, feeds a QCryptographicHash and keeps only the final hex. Holding the descriptor already covers the case where the file is replaced by name. It does not cover the same file being rewritten or truncated. The digest only describes the bytes as they were while the thread read them. A reader that comes later through Attach gets whatever the file holds at that moment. Attach also never resets position_, so a second reader does not start from the file's beginning.

The obvious fix is to hash the file a second time after extraction. That catches a change too late, after data is already on disk, and misses a byte flipped and then restored. Copying the whole package into memory would cost too much memory. Instead I hash in fixed chunks of kChunk (256 KiB, the old digest block size) and save the hash state at the start of every chunk. Once reads are verified, a reader is served whole chunks: each chunk is read with pread, hashed again from its saved start state, and must end in the state the digest reached at that point, probably the next saved start or, for the last chunk, the digest itself. Seeks into a zip's central directory then cost one chunk of hashing, not a pass over the whole file. This needs a hash state that can be copied, and QCryptographicHash's cannot. So I move to a Sha256 of our own and drop Qt hashing elsewhere too, for example in FileSha256.

For edge cases: the last chunk is usually short, so ReadChunk reads up to what remains of size_. A file that shrank during hashing gives EIO instead of a short digest. A chunk that reads short later has to fail the verified read. The header tracks loaded_chunk_ and loaded_size_ so that one chunk in block_ is not checked again for every small read. Verifying must refuse when no digest exists. Open gains an optional not_regular out-flag, set only for the EISDIR/EINVAL case, so callers can report that case without matching the error text.

Tests should pin down the following. Rewriting one byte after the digest makes the next read of its chunk fail. Truncating the file fails. Zip archives, which seek, still extract correctly under verification. A fuzz target checks that after a survey accepts arbitrary archive bytes, the real extraction from the same descriptor produces exactly the tree the survey accepted, with INFO and the client holding the bytes their entries hold.